Tool pages find their own fields, buttons and message lines again later by looking them up in the window by object name. A misspelt name or a cleared page just quietly yields nothing. Pages should keep their own handles to their widgets, and the name-based lookup in the shared page helpers should go once nothing needs it.

Today the shared page-parts header has a template, pageWidget, that calls findChild on app.root() with an object name. It returns nullptr when the page has no such widget, because a cleared page's widgets leave the window at once. The Minecraft page uses it for its entries, its buttons "mcBack" and "mcGen", and "mcMessage". Because it is string-keyed, a typo or a rebuilt page fails silently. It can also reach a same-named widget on a newer page. The Minecraft page now keeps a shared struct of QPointers for those widgets and hands it to setRunning, showMessage and conversionFailed, which matches the QPointer widget structs other pages already use. That leaves pageWidget unused, so I remove it rather than keep a second way of finding widgets.

toolEntry stays, but its comment should no longer promise "lookups". It just sets the object name. I still need to grep for any other caller of pageWidget. A test should check that a message or button update after the page is cleared does nothing instead of crashing, which is what the QPointer nulls give.